Under window managers that publish no _NET_FRAME_EXTENTS, i3 being the usual one, a window's decorations are taken as zero. The outer rectangle is then wrong and windows are placed off by the frame. The decorations should come from the frame the manager wraps around the client. Separately, windows that xfwm4 or marco maximize or make full screen are reported as not resizable, even though the mover takes those states off before it resizes.

Today `GeometryRequest::collect` fills `WindowGeometry::extents` only when the `_NET_FRAME_EXTENTS` property is present. Otherwise the extents stay zero, and the header comment says so. I plan to fall back to measuring when the property is missing and the request did not fail. I walk up with QueryTree until the parent is the root, or until 8 levels, which is plenty for a frame and perhaps a container. That top-level ancestor is a root child, so its geometry is already in root coordinates. I add twice its border to its size and subtract the client rect. If the client has no parent other than the root, the extents are zero. If the frame does not surround the client, meaning some inset is negative, I also return zero rather than trust it. A new `extentsMeasured` flag records that the value was measured, and `window_` must be stored for the walk. Tests should cover a reparented client, an unreparented one, and a frame that does not surround its client.

`isResizable` currently returns false whenever `_NET_WM_ALLOWED_ACTIONS` lacks RESIZE. xfwm4 and marco drop that action while a window is maximized or full screen. I will ignore the list while either MAXIMIZED state or FULLSCREEN is set. The size-hint check still applies in every case.